The document editor has no spell checking. While editing a document, misspelt words are not marked, and right-clicking on text brings up only the stock text-edit menu. That menu offers no suggestions, no way to add a word to the personal dictionary, no way to ignore it, and no Font entry that matches the rest of the application. Users want misspelt words underlined in edit mode, with nothing underlined when they are just browsing. They also want a text right-click menu with suggested replacements, "Add to Dictionary" and "Ignore All", followed by Cut, Copy, Paste, Select All and Font. If a word cannot be added to the personal list, the user should be told.

At present the HTML editor wraps a QTextEdit and only switches it between browse and edit mode by changing read-only state and interaction flags. Right-clicking on a picture gives the picture menu from the bounded text edit. Anywhere else the click falls through to the default QTextEdit context menu, so there is nowhere to put spelling suggestions. My plan is to give the editor a SpellHighlighter, created once setSpellChecker hands it a checker. Only the pointer and a spelling() accessor live in the header. The highlighter is switched on when leaving browse mode and off when entering it, which gives no marks while browsing. I am keeping the checker outside the editor so the title box can share the same dictionary, and the document pane can own the language settings.

For the menu, I will expose textMenu(viewportPoint) from the editor and have the bounded text edit call it through a factory, rather than subclassing or overriding its contextMenuEvent a second time. The picture menu still wins when the click lands on a picture. The text menu finds the word under the point, and in edit mode adds suggestions, "Add to Dictionary" and "Ignore All". Choosing a suggestion has to replace exactly the word's start and length. Cut, Copy, Paste and Font should go through the formatting bar's commands when a runner is set, so that the shortcuts, enabling and font dialog behave the same way everywhere. That is why the runner is a std::function keyed by command name and not a direct pointer to the bar. Without a runner, the menu should probably fall back to the QTextEdit actions.

Adding to the personal word list can fail on disk. That failure needs its own signal, personalListFailed, so the pane can report it the same way it reports picture refusals. Tests should check three things. First, no marks appear in browse mode. Second, choosing a suggestion replaces only the clicked word. Third, the spelling entries do not appear in browse mode, while Copy and Select All still do.